Reading a large file whole, or building a large query result, is slow on our virtual machines. Every first touch of a fresh 4 KB heap page traps to the host. The heap reserve readies room by writing to every page, and the records later made in that room still pay extra system calls. I want large allocations to be made present cheaply and in bulk, using huge pages where nothing will split them. Records made in reserved room must still start zero-filled, and a caller must be able to reserve in smaller steps so little room is left over.

Today gcReserve disables the collector and grows the heap if the free bytes fall short. It takes the room in chunks of up to 32 MB with GC_MALLOC_ATOMIC, runs gcPopulate over each chunk, frees them all and turns the collector back on. gcPopulate asks for MADV_POPULATE_WRITE when the kernel has it, then writes a zero byte to every 4 KB page anyway. GcReserveAhead::need reserves in steps of at least the request and at least the smaller of total_ and the fixed chunk size.

There are two costs. The per-page write loop is one trap per page on these machines, the very cost the madvise was meant to avoid. The other cost is the block kind. The room is taken as an atomic, unscanned block, but the records built there later are mostly scanned, and each 4 KB block they take still needs its own protection call. If the reserve's chunks were of a scanned kind, their pages would count as written from allocation until the next collection, when the collector lifts the write protection in one call. I plan a private kind made once with GC_new_kind on a new free list, GC_DS_LENGTH descriptor, and no clearing. Because it is not cleared, allocating it touches nothing, so the write loop can go and population is pure advice. A kernel lacking the advice just leaves the pages to be touched one at a time.

The danger with an uncleared scanned kind is stale words that look like handles. While the chunks are held the collector is off, so they are never scanned. After they are freed back, the records carved from that room have to come zero-filled from their own kinds. That is the point I most need a test to pin down.

Huge pages help even more, since one trap then covers 512 small pages. I only want them where the collector never protects the block. Protecting part of a huge page splits it, and each small page then traps again at its next touch. Putting the reserve on huge pages would only shift the cost to the first collection. So gcPopulate gets a flag. It applies MADV_HUGEPAGE to the aligned 2 MB stretches inside the range before populating, and the reserve passes false. A separate exported entry point for blocks of at least 1 MB passes true. It suits a large unscanned text record that a file read fills directly, and the file reader probably uses it together with a new exact read helper.

GcReserveAhead should cap its step at a per-instance maximum, maxStep_, instead of the global chunk size. The query-result builder then reserves batch by batch in steps of at most 8 MB, with little left unused at the end. The constructor needs the new member, and other users of GcReserveAhead still need a look to make sure they pass a sensible cap.

For tests, I want to fill freed room with words that look like a real handle, reserve it again, and build handle lists there. Each list must read as all zeros when made, and a collection must keep the list contents intact. For file reads, a test should cover sizes just under, at and past 1 MB and one well above. Each must read back exactly across a collection, and a bad UTF-8 byte at the start, the middle or the end must still be reported with the path.